When the checker's standard output is piped into a reader that quits early, such as `quorvane-check | head`, the program should not die from the broken pipe before writing its results. It should stop the run the way Ctrl+C does, still save the results, and exit reporting SIGPIPE.

Today TConsoleView::Print erases the progress line, writes the text with fwrite, flushes it and redraws progress. It never looks at whether the write worked. Once SIGPIPE is ignored in main so that the process survives a closed pipe, every later line would go on being written into a dead stream, and the run would have no way to find out. So Print has to notice it. After the flush, if the target is out_, ferror is set and errno is EPIPE, I mark outputClosed_ and call OnOutputClosed once. From then on, any print to out_ returns at once. Text sent to standard error is still printed.

The callback fires from inside whatever is printing, possibly deep in a run callback. Because of that, it must not call run.Break() directly. It only posts a message to a window, and the window then breaks the run. That is also why I keep a flag instead of throwing. The final exit code then reports SIGPIPE through OutputClosed(). A test should pin down a few things. A write to a closed pipe sets OutputClosed. The callback fires exactly once. Later output to out_ is dropped, while writes to another stream still happen.